Opening a task's output folder makes the UI reach into the download session's internals. It takes the session's task lock itself and reads the raw task record's job file names. The session's lock and task table should stay private, so callers like this should work from a copy of the task instead.

Right now outputFolder resolves the row's key and then takes session.TaskLock itself. It looks up the TDownThread through session.tasks().find, checks task->job and its names, and copies names.front() out before releasing the lock. That means UI code depends on the session's mutex and its internal task type. Tests are moving to a probe for that kind of access, which suggests the lock and table are no longer meant to be public. The session offers a snapshot by key, and taking a copy is simpler than holding the lock here. It also keeps locking discipline inside the session.

The copy holds a files list, so I use the first entry's name and return its absolute directory. The empty cases still give nullopt: no key, no task, or no files. It is worth checking that the snapshot's files mirror job->names in order, so front() still names the same path. A test should cover a known task returning the folder of its first file, and a missing task or empty file list returning nullopt.